On Windows, the program's own windows interfere with keyboard focus. When it shows a window of its own, that window can take the keyboard away from whatever the user was typing into. When the program needs focus back for one of its message boxes, there is no platform support for finding out which window currently has focus or for restoring it afterwards. The Windows build should match the other platforms here. It should be able to tell which window holds the keyboard and hand focus back to it. Its passive windows should never take input or become active. Message boxes should still get focus when they appear.

The Windows native layer currently does three things. It reports the screen size and depth from the screen DC, captures the screen with BitBlt into a DIB section, and refuses a headless GL context. It has nothing for focus. The shared code probably expects a set of focus hooks: reading the focused window as an opaque 64-bit handle, giving focus back to it, making an SDL window refuse focus, and bracketing a message box. The other platform implementations probably already provide these, so the Windows build needs them to link and to behave.

On Windows the window that receives keyboard input is the foreground window, so GetForegroundWindow is the right thing to report. I pack the HWND through uintptr_t into a uint64_t. To restore focus I unpack it and call SetForegroundWindow, but first I check IsWindow. The window may have closed in the meantime, and a null handle just means nothing is done. Refusing focus needs the HWND behind the SDL window, so I use SDL_GetWindowWMInfo. I bail out on a null pointer, on a failed call, or on a subsystem other than Windows. I then add WS_EX_NOACTIVATE so that showing the window does not activate it, and disable the window with EnableWindow so it takes no mouse or keyboard input. This keeps the change inside this file, where <windows.h> is already confined, rather than leaking Win32 types into shared code.

The box-focus pair can be empty. SDL's message box on Windows is a dialog owned by this thread, and Windows activates it when it is shown, so there is nothing to watch. A test should check three things. The focused handle round-trips through GiveFocus. A stale or zero handle is ignored. A window that has refused focus stays non-foreground after it is shown.